Several image-codec test files each define their own little-endian byte writers, Put16 and Put32, and the copies have drifted: they take different parameter types and mask differently. The tests should share one definition, so the helpers agree everywhere and later fixes land once.

This icon test file has its own Put16 and Put32. Put16 takes an int and pushes the low byte and then the next byte. Put32 takes a uint32_t and splits it into two 16-bit halves. The BMP builder header has inline versions that take uint32_t for both. Another BMP test takes an int64_t for Put32 and masks the high half. They all write the same bytes for the values the tests use, but three signatures for one idea invites quiet divergence. I'll include the shared support/le_bytes.h header and pull test::Put16 and test::Put32 in with using-declarations, so the many existing call sites stay as they are.

One edge case: callers here pass int values, some built from expressions, into what is probably a uint32_t parameter in the shared header. That header still needs a look to confirm its signatures. For negative or wide values the conversion should give the same low bytes, so the output should not change. The test to pin down is the existing icon tests, which should still produce byte-identical files.